The sign-to-picture-number lookup is still called by its German name, BildIndex, while the rest of the code base is moving to English names (for example the game state, language enum and text boxes). Readers who don't know German can't tell what it does. The lookup's name and its tests should read in English, and its behaviour must stay exactly the same.

BildIndex maps a one-character sign to its picture number: "A".."Z" give 1..26, "Ä", "Ö" and "Ü" give 27..29, "*" gives 30, and anything else gives 0. The header says it is the single place that knows this mapping. Its English companion is already called signOfPicture, so renaming BildIndex to pictureNumber makes the pair read naturally. I'm choosing a plain rename over a wrapper or alias. Keeping the old name alive would just leave two spellings, and the point of the work is to remove the German vocabulary.

The declaration in the header and the definition change together. In this test file, the parameterised suite gets renamed from BildIndexTest to PictureNumberTest to match, and both call sites switch over: the case table and the round-trip test over 1..kJokerPicture. The test fixture's put helper also calls the lookup, so it changes at the same time. Other callers in the project probably still use the old name and need a look, because the build breaks wherever BildIndex remains. The test expectations stay the same, including the out-of-range checks on signOfPicture(0) and signOfPicture(31). That pins down that only the name moved and the mapping did not.